The measurement report only runs at 44.1 kHz, 16-bit, on channels 1 and 2. Many interfaces are used at other rates and sample formats, or the loop under test sits on another channel pair. Today those setups cannot be reported at all. The report window should let the user choose the rate, the sample format, and the output and input channel pairs, and the run should measure at that choice. The usual 44.1 kHz 16-bit 1,2 run should behave as it does now. When a device will not open at the chosen format, or is already held elsewhere, the user should get a clear reason, not a failed or silent run.

Today `ReportRun::Start` takes only the traceability record. It builds the stimulus with its lead-in and plays it through the engine's own streams, which are fixed at 44.1 kHz, 16-bit, on the slot's channels 1,2. `Step` then collects the capture and hands it to the analyser, and `Stop` drops the analysis or stops the tap. Nothing in this path can carry another rate, sample format or channel pair. The engine's streams are the main window's, so I cannot reopen them at another format just for the report.

I want `Start` to take a `ReportFormatChoice` that defaults to the window's own format. When `IsDefaultChoice` holds, the existing path runs untouched. For any other choice, the run opens streams of its own through a `FormatReportRun`. That object is built on the device layer the workbench hands in with `SetFormatRoad`, on the engine's clock, and on the same analyser. I keep this out of the engine because the engine's loop is fixed to one format. A separate object owning its duplex streams is the smaller step. It also leaves the 44.1 kHz path and its stall handling as they are.

Before opening anything, a new `StartAtFormat` refuses in three cases. The first is when no layer was given; the message then says the report runs at 44.1 kHz, 16-bit, on channels 1,2 only. The second is when the playback device index has no caps record or is not below `OutDeviceCount`. The third is when slot 2's recording index fails the same checks against `InDeviceCount`. If the open fails, the message names the format, both channel pairs and the layer's own text. A `DeviceBusy` code adds a hint: the main window may hold the card, and the user can close it there and start again. On success I record the product names from the caps table, at index plus one as elsewhere, into the report context.

One subtle point is the engine's tick. Its streams may still be open while the report runs on separate streams. On a sound server the same hardware is shared, so whatever the engine plays would mix into the measured loop. So under the engine lock I start the stimulus tap on the slot with an empty stimulus, which makes it play silence. `Stop` must undo this: it stops the format run (which drops any analysis it began), releases it, and calls `StopTap`. Starting also resets the date, progress, step name and previous results the way the default path does, and the step name says the rate and format being measured.

`Step` hands off to `StepAtFormat` whenever a format run exists. That copies its progress and switches the step name to "Analysing" once the capture is in. When the format run is no longer running, it takes the `Result` and passes it to the usual `Finish`. I rely on `FormatReportRun` always having a result once it stops on its own. That needs checking, and so does whether `Finish` releases the format run afterwards. `Analysing()` in the header has to ask the format run when there is one. The window needs the combos for rate, format and pairs, filled from what each device takes. It passes `Choice()` into `Start` and refreshes the offer whenever the devices may have changed.

Tests should cover these cases:
- A default choice still goes through the old stimulus path.
- A non-default choice without a layer is refused with the 44.1 kHz message.
- Unchosen or out-of-range devices are refused with the device messages.
- A busy open carries the hint about closing the device in the main window.
- During a format run the engine tap plays silence, and `Stop` during analysis leaves the run stopped with no report.
- Progress and the step names follow the format run through to a finished report.